The shared per-file loop behind the convert, watermark and automatic-levels jobs only takes a plain function as the job's own step. A step therefore cannot carry state, such as settings changed for one run, without globals. Steps that capture their context should work too.

Today `BatchStep` is a raw function pointer, `void (*)(CBatchJob&, CImageEx&)`, and `RunPerFileLoop` takes it by value. That is fine for free functions that read everything from the job. It breaks down once a caller wants a step bound to extra state, probably run-specific watermark settings or a variant of the convert steps. A captureless lambda converts to the pointer, but a capturing one does not. The alternative is to stash that state in the job or in a static, which is clumsy. I am making `BatchStep` a `std::function` with the same signature and passing it as `const BatchStep&` to avoid a copy. This needs `<functional>` in the header and the matching signature on the definition.

Existing callers that pass function names still convert implicitly, so they should not need to change. An empty `std::function` throws when called, where a null pointer used to crash. I still need to check whether any caller can pass null, and whether the loop should guard against it. A test should pin down that a capturing lambda runs once per loaded file, and that files which fail to load still take no number and get no call.